When an input plug-in posts its end-of-stream notice (WM_WA_MPEG_EOF) but keeps feeding its output, the engine waits for the output to run dry before it ends playback. With such a plug-in that never happens, so the whole file plays on. The end notice should stop playback once the audio already queued has been heard. OnPlayEnd should then fire and the engine should be stopped.

Today the engine probably takes the end notice as "the plug-in is finished writing" and then waits for its output to drain before it raises OnPlayEnd. A plug-in that posts the notice early and keeps writing keeps that output full. The drain condition is then never met until the real end of the data, so a 30-second file is heard in full. I want the notice itself to mark the end. Further writes after it should stop adding to what gets played, and the engine should finish once what was already buffered has gone out. One option is a fixed timeout after the notice. I prefer to stop accepting new output, because a timeout would cut off queued audio or wait needlessly. The existing test about an end notice from an earlier run must still pass: a stale notice must not end the next stream. So whatever I latch has to be tied to the current run and reset on Open or Play.

The new test uses the PCM plug-in on a 30-second tone. It waits until the output is open and the position is at least 200, then posts WM_WA_MPEG_EOF directly to the hidden window. It checks that OnPlayEnd fires, that Mode() is plmStopped, and that the captured WAV holds more than 0.2 s and less than 15 s of audio. That shows the queued audio was played and the rest of the file was not.